Cut, paste, replace-one and replace-all each repeat the same block: commit the prepared cell rows, record the edit, mark the document dirty and rebuild the filtered view. These should share one commit path, so the bulk cell commands stay consistent and a future fix lands everywhere at once.

Today cut_range, paste_range, replace_one and replace_all each call commit_edit with the same lambda. It calls prepared.commit() and returns the command's model::Edit, and they all pass model::refresh_view_if_filtered as the refresh. The only part that differs is the edit value: CellsChanged, a Batch or plain edit, SetCell, or ReplaceAll. The refresh has to be the filtered one, because any rewritten cell can move its row in or out of the view. A command that picks a lighter refresh by mistake would leave the view stale. I will add a small inline helper next to commit_edit. It takes the document, the PreparedCells by reference and the edit by value, and it wraps exactly that lambda and refresh.

The header then needs model/filter.h for refresh_view_if_filtered. The callers build their edit in place or move it in, so taking it by value costs nothing extra.

What matters is that the order does not change: prepared.commit() still runs inside the commit_edit callback, before history::record_edit, and before the dirty flag is set. A test should check the filtered view after each of the four commands and check that undo restores the cells.